The analysis-file reader takes a date argument, such as "20090117r", and builds the cache file name from it. It trusts that argument completely. Text that is not a date, or that contains path separators, still names a file, and rejecting it runs the same path as a damaged file. That empties the store, resets the card, and may remove whatever the name points to. I want any argument that is not exactly a date in the expected form to return -1 at once, without opening or deleting anything and without disturbing the store or the card. The test files also need reformatting to the project style.

ReadAnalysisFile gets an argument, and in the fixture the file it reads is the cache folder joined with "cachea" plus that argument. The existing tests show what happens when the read fails. A missing file fails "like a damaged one": the result is -1, RaceCount drops to 0, and the card is reset once. The condition reader's rejection test also deletes the file, and the analysis reader probably does the same on failure. Because the argument goes into the name unchecked, a value like "../keep/x" can name a path the reader was never meant to touch. A malformed date still goes through the whole failure path and throws away a good week's store.

The cause is that the argument is never checked. It is treated as a well-formed suffix only because every caller so far has passed one. I want the reader to accept only the shape it is built around, which is a date followed by a lowercase "r". Anything else should count as "no file named" rather than "damaged file". Trying to clean up separators or normalise the path would still leave odd names reaching the filesystem. Letting the existing failure handling run would still reset the card and clear the store. Checking the shape up front and returning -1 before anything runs keeps the bad input from having any effect.

The cases I care about are all near misses, so the check has to be exact. "20090117" has no suffix. "20090117R" has an uppercase suffix. "20090117rr" has a trailing extra character. "2009011r" has one digit too few. "2009o117r" has a letter o where a zero belongs. "../keep/x" covers traversal. Each of these must come back as -1. The valid "20090117r" used throughout the other tests must still read normally.

The test creates a directory "keep" beside the cache with a user file in it, then calls the reader with each bad argument. Afterwards the file must still exist. RaceCount must still be 3, the value the fixture's week provides. The card must show zero resets. That last check is what tells "refused up front" apart from "failed like a damaged file", since the missing-file test expects exactly one reset. The loop streams the bad argument into each expectation so a failure names the input that caused it.

The rest of the work is formatting. I am running the formatter over the analysis test files, the condition test file, the packed-figure tests and the shared fixture header. The store includes are sorted, so analysis_files.h comes before encoding.h. Long calls and initialisers are wrapped to the column limit. The one-line Runner struct is expanded. The fixture's file and write helpers are split across lines. Trailing comments are realigned. The split string concatenation in kConditionData is laid out one piece per line. None of this should change behaviour.

In the same pass, the sample-files test gets more than an IsNumeric check. It now parses each past-run figure with ParseReal and counts how many land between 20 and 80, how many are negative, and how many fall outside -100 to 150. It expects more than nine tenths to be plausible, some negatives and some outliers to appear, and both kinds together to stay under a twentieth of all figures. The validation itself belongs to the reader, and I still need to check every caller of ReadAnalysisFile to confirm that each one passes the date-plus-r form.